On POSIX, a file whose name is not valid UTF-8 shows up in the viewer's file walk, but it cannot be opened, saved or grepped. The walk stores a lossy version of the name, which no longer matches the real file. The walk should keep the name's real bytes so that find, the page, the editor's save and grep all reach that exact file. Display should still show U+FFFD for the bytes that are not UTF-8.

Today `walk_repository` passes each relative name through `is_utf8` and, when that fails, stores `decode_utf8_lossy(item->relative)` in `walk.files`. That decoded string is what gets joined back onto the root when a match is opened or grep reads the file. A name like "caf\xE9 notes.md" becomes "caf\xEF\xBF\xBD notes.md", which names no file on disk. So the lossy conversion is happening at the wrong layer. I will store `item->relative` unchanged, still capped by `kWalkFileLimit`, and do the decoding where names are drawn: `match_row`, `grep_row`'s location, `display_name` and `edited_name`. Decoding valid UTF-8 probably leaves it unchanged, so ordinary names look the same as before.

The Listing test should now expect "bad\xFFname" in `walk.files`. A POSIX-only viewer test should cover the whole path for one such file. It should check that find draws U+FFFD and that Enter opens the real file with the right text. It should check that an edit plus Ctrl-S writes to the same bytes, leaving no second file beside it. It should check that `grep_file` over `pane.grep.walk_files` returns a hit whose path joins back to that file.